Destroying a broker Server from one thread while run() is still serving on another is not safe today. The destructor closes every conversation itself while the loop may still be working on those same conversations, so both threads can take them down twice. This happens when clients are connected and busy or waiting mid-command. The wanted behaviour: destroying a Server that is serving elsewhere stops its loop and waits for it to finish before tearing anything down, and the other thread's run() returns normally.

Right now ~Server goes straight to closeAll() and then closes listener_, epoll_, wake_ and spare_. If run() is still looping on another thread, both sides walk connections_ and close the same descriptors. The header already has an atomic stopping_ flag and a stop() that probably signals the loop through the wake_ descriptor, but the destructor neither calls stop() nor waits for the loop to notice. I'll have the destructor call stop() first and then wait for run() to exit. A join-like wait fits better than polling a flag. I add a std::mutex running_ that run() holds from start to end with a lock_guard, and the destructor takes it after stop(). When no run() is active the lock is free at once, so destroying a server that never ran or already returned behaves as before. I still need to check that stop() is fine to call when nothing is running and that the loop really exits promptly once woken.

The test repeats ten rounds. Each round runs a Server on its own thread and holds four clients waiting mid-command (command 19). A fifth client loops command 30 for as long as answers of "1" keep arriving. Once that busy client has been served, the main thread resets the server and joins both threads. Joining without hangs or crashes, over several rounds, pins down that the loop is stopped before teardown. The busy thread's loop ends on its own when its connection is closed.